The benchmark that voids a sale and waits until the reports page's history shows it as voided measures the wrong thing. It reads the elapsed time only after a polling wait returns, so the reported answer-to-shown latency includes however long that wait took to notice, not when the page actually displayed the void. If the page never shows the void, the benchmark hangs instead of failing. Notices raised during the run are also invisible to whoever runs it. I want the latency taken at the moment the page shows the voided result, a bounded wait that reports a clear error, and notices and progress printed as the run goes.

Right now each iteration starts the 5 ms ticker, opens the void dialog, and calls till.waitFor with a predicate. The predicate checks that sinceAnswer is valid and that till.shown(id) is voided. Only after waitFor returns does it compute answerToShownMs from sinceAnswer.nsecsElapsed(). So the number includes the polling granularity and whatever the event loop does before waitFor re-checks. The predicate also calls till.shown while the ticker is running, so that lookup cost mixes into the measured span. And waitFor has no limit of its own, so a regression where the void never appears makes the benchmark hang.

I'll connect to ReportsPage::resultShown before opening the dialog. In the slot I take the timestamp first. Then I stop the ticker and check till.shown(id). If it is voided I keep that timestamp, and if not I restart the ticker. After either branch I reset `expected` so the stall accounting doesn't count the inspection as lag. Results shown before the answer arrives, when sinceAnswer is not valid, are ignored. waitFor then just waits for a recorded value, or for a `limit` timer to pass 300 000 ms. Afterwards I disconnect the slot and stop the ticker. If nothing was recorded I call SkipWithError("The page did not show the void") and break, rather than add a bogus sample. Stopping the ticker now happens before the totals are updated rather than after. This probably relies on resultShown being emitted on every refresh of the page, which I should confirm.

For visibility, the fake actions' notify also writes each notice to stderr, which needs <cstdio>. The Till setup prints a line before it builds the reports page. A sound check is that answerToShownMs stays below the old polled figure and is never negative when recorded. A page that never shows the void should end the run with the skip error, not a hang.